DisplayTuning only hears about app termination through the Qt application object, so simulation tests cannot drive it. It also never reacts when the system time zone changes. The circadian phase should be re-applied on a time zone change while the schedule is on, and termination should arrive through the platform's workspace notifications.

Right now the DisplayTuning constructor looks up QCoreApplication::instance() and, if there is one, connects aboutToQuit to handleAppWillTerminate. This ties termination to the real Qt application. In the test environment the only way to exercise the save-on-quit path is to call handleAppWillTerminate directly. Nothing watches for time zone changes, so a running circadian schedule keeps the phase it had before the switch. The platform abstraction already hands out objects through platform(). The cleanest route is to use platform().workspace for both events: applicationWillTerminate feeds handleAppWillTerminate, and timeZoneChanged feeds a handleTimeZoneChanged slot. Then the simulated workspace can post both events. I can also drop the QCoreApplication include.

handleTimeZoneChanged should do nothing while the schedule is off. When the schedule is on, it should recompute the target and start a no-blue transition. The SidecarComfortOverlayManager moves to the workspace as well, waiting for its applicationDidFinishLaunching signal.

Tests should check three things. Posting will-terminate mid-wait still saves, clears pending persistence, and restores the formulas. A time zone change starts no transition while the schedule is off. With the schedule on, a time zone change starts the transition and leaves tuning enabled.